The pnxcut command line can only print a run's result records, and optionally a summary on stderr. It cannot produce the report that the results window writes into the notes pane after a run. We want a `--report` option that prints that report, line for line, in place of the records. Then the GUI's report can be checked from a job file without opening the window.

Today RunJob fills RunOutcome with Output, from FormatResult, and Summary. Main parses `--summary`, `--help`/`-h` and `--` for the end of options, then always writes Run.Output to Out. I'll add a Report string to RunOutcome and fill it in RunJob from a FormatReport(Engine, Events) built from the same engine and events as FormatResult. That keeps one run feeding all three outputs, so there is no second engine pass. In Main, `--report` is recognised only before options end and swaps what goes to Out. `--summary` still writes to Err and can be combined with it. The usage string also has to change.

The report should match what the results window writes. Line 2 carries the total cost of a completed run, or "======" after an abnormal end. The totals come from AddLayoutTotals and GetBladeSum, which now take a FirstStrip, so kerf is counted only over the reported layout's strips. FormatReport probably needs to track where each layout's strips begin as it replays the events. Tests should pin down the exact report text for a completed run and for an abnormal end, where the closing notification carries index -1 and adds nothing. They should also check that `--report` after `--` is read as the job file path.